The graph pixel tests only check fully covered pixels, or pixels that are plainly empty. Partly covered pixels at stroke edges are never checked, so a regression in soft-edge blending could go unnoticed. A test should pin those pixels to known values.

The existing GraphPixels tests cover lines on the zero line and on the scale, and they check that nothing lands outside the plot area. None of them looks at anti-aliased edges. At an edge the colour and alpha come from the dab coverage, the 96 floor and the 220 weight all at once, so a slip in any of those rules would change these pixels and the current tests would still pass. I want a regression test that builds a body with three series through body_with. It then reads a handful of chosen columns and rows and compares the full Bgra values, including partial alphas such as 175 and 242.

I take the expected values from an independent model of the stroke rules, not from the renderer's own output. That way the test checks behaviour rather than copying it. I pick pixels from each of the three series colours and spread them across the canvas, so overlaps and both low and high coverage are exercised. A table with a message per column and row keeps any failure easy to find. No production code changes.